On the report design canvas, the only way to choose several objects today is to Ctrl-click them one at a time. Pressing on empty paper just clears the choice, and dragging from there does nothing. Designers need to be able to draw a frame with the mouse on empty paper and have every object it touches become the choice. A faint frame should follow the pointer while they drag. This matters for laying out many small fields, such as a row of column header cells, which are tedious to pick one by one.

Right now, a press in mousePressEvent that hits no object sets m_drag to Drag::None, clears the selection and perhaps picks the band under the pointer. After that, mouseMoveEvent and mouseReleaseEvent have nothing to act on. I could work the frame into m_preview and the Move/Resize path, but those keep object rectangles in band units keyed by ref. A rubber frame is a screen-space rectangle and has nothing to do with any single object. So I add a fourth Drag state, Rubber, and a pixel QRectF m_rubber. The press on empty paper starts the frame at pos. Each move rebuilds it from m_pressPos to pos and normalizes it, then repaints. That branch returns early, so the scaled delta logic never runs for it.

On release I walk every object in every band of the template. I collect those whose objectArea, normalized and padded by a pixel so zero-width lines still count, intersects the frame. Then I clear m_rubber, hand the list to setSelection and repaint. A plain click with no real drag must keep the old meaning of clearing the choice. So I only collect anything when the frame is more than 2 pixels wide. A tiny or purely vertical flick therefore selects nothing. The band chosen at press time stays as it is. The painting goes in a small paintRubber called at the end of paintEvent, so the frame draws over the handles. It is a dotted blue pen with a translucent fill, and it does nothing when the rectangle is null.

The header comment should mention the frame, and the declaration needs the new state, member and painter. For the test, I drag from just above the column header band's top-left, on its caption, to a point about 20 mm in and 3 mm down. It should pin the selection to exactly the first two header cells, in band-then-index order. After that I restore the earlier selection so the rest of the test is unaffected.